When a single booking is taken over, the GoBD audit log's takeover entry reads "1 Buchungen übernommen", which is plural and wrong. The count should agree with the noun: "1 Buchung übernommen" for one, and the plural for more than one. This log is shown to users and auditors, so it should read correctly.

The CliGoBD test VerifyDeleteReversesAndTheLogOfTheMonth matches the whole month log against a regex. Today its third line pins the Übernahme entry text as "1 Buchungen übernommen", so the test asserts the grammatical error. The producing code probably builds the text as count plus a fixed plural noun, with no check for a count of one. I'll look at where the Übernahme log entry is written and choose the singular "Buchung" when the count is exactly one. Zero and any larger count stay plural. Other places that format booking counts may have the same flaw and are worth a look.

The test then moves to the singular form, because this scenario takes over exactly one booking. The other lines stay as they are: the Festschreibung entry, the Buchung and Storno entries with their amounts and Storno reference, and the 16-hex-digit hashes. A test that takes over two bookings would also be worth having, to pin that the plural is kept.